CompareKey builds its eight-byte ordering key one byte at a time: it folds each byte and shifts it into place. It is probably called often when texts are sorted or compared, so this per-byte work costs time. The key should come out faster with exactly the same value: the first eight bytes with A to Z as a to z, the first byte highest, and missing bytes counting as zero.

Today CompareKey runs eight rounds. Each round passes the byte through FoldCase, or uses 0 past the end of the text, and shifts it into the key. I want to load the bytes as one word instead. When the text has at least eight bytes, a single memcpy can do it. Shorter texts must not be read past their end, so for them I place the bytes one by one at their memory positions and leave the rest zero. Then I fold all eight bytes at once. I mask each byte to seven bits and add offsets so that a byte's high bit tells whether it is at least 'A' and whether it is past 'Z'. The sums stay below 0x100, so nothing carries into the next byte. I keep only bytes under 128 and OR 0x20 into the ones in range. Last, a byte swap on little-endian machines puts the first byte highest, and big-endian machines need no swap.

This needs <bit> for std::endian and <cstring> for memcpy. It also relies on __builtin_bswap64, which I should check the supported compilers provide. A test should pin the key byte for byte against the plain definition: every byte value at every place, in texts of three, eight and eleven bytes. That covers short and long texts, bytes of 128 and up, and '@', '[' and the other neighbours of the letter range. I also need to confirm that FoldCase changes only A to Z, so the key still agrees with CompareText.